When replies go out through the reply sender, the monitor is told a frame was sent at the moment it is handed over, not when it actually leaves. That can skew its timing records. The monitor should see each frame once, stamped when it really goes out.

Right now `ConsoleEnvironment::WriteBuf` returns early if the link tap takes the frame. Otherwise it calls `b_.monitor->FrameSent` with `steady_clock::now()`, and only then hands the frame to either `b_.replies->Send` or `b_.port->WriteBuf`. For the direct port path that timestamp is close enough. But the reply sender probably holds or paces frames, so stamping at hand-off time records a moment before the bytes actually go out. If the reply sender also reports to the monitor, the frame would be counted twice.

The fix is to send through `b_.replies` first and return its result without notifying the monitor here. The reply sender then reports the frame when it actually leaves. I still need to check that it does this, and that it has access to the monitor, and wire it in if it does not. The tap path and the plain port path keep their current behaviour. A test should check that with a reply sender present the monitor gets exactly one `FrameSent`, carrying the emission time and not the `WriteBuf` call time. It should also check that without one, the monitor is still notified once before the port write.